A steady-state run starts from an operating-point estimate that only handles some converter designs. For the rest, the run still goes ahead from a start the estimate never set. Such runs should be refused up front, so users don't get a misleading result.

Today `CheckTimeDomainCapability` refuses designs on control features and step settings. It never asks whether a run with `analysisKind == 1` can actually get its start from `ComputeSteadyStateInitialValues`. Meanwhile `InitSteadyStatePrimary` sits in an anonymous namespace and takes the context explicitly, so only the estimate itself can reach it.

I will put the coverage predicate, `SteadyStartCovers`, in this header beside the estimate. The knowledge of which sections the estimate fills then lives in one place instead of being copied into the capability check. The covered set is a DC line without line filter or rectifier, the two-switch primary, and voltage-mode control without opto-isolator. Outputs must have a plain choke and no second filter stage. A forward declaration of `AnalysisThreadParams` avoids pulling the params header in here. I am also declaring `InitSteadyStatePrimary(double duty)`, which takes the bulk voltage and period from the context. That lets the primary start be set for a given duty from outside the estimate's own file.

The capability check then refuses with `kRefuseKind` when the predicate is false. It does so only for steady-state runs; runs that start from rest are unaffected. Tests should pin down two things: an uncovered design is refused only in steady-state mode, and the smallest two-switch converter still starts at its operating point.